The final audio mix result exists in two shapes: the renderer returns its own record of path, byte length, duration, loudness, true peak and target flag, and the audio.mix handler copies that into the wire model field by field. In-process callers therefore see raw measured numbers, while clients get the wire's rounded ones. There should be one result shape, so both agree on what a mix reports.

Today `AudioPlanRenderer::finalMix` fills a nested `FinalMix` struct. It records the output path and the stat'd byte length (0 if `stat` fails), plus the plan's `durationUs`, the integrated loudness of the buffer, the measured peak, and `reachedTarget`. That flag is true when there is no `targetLufs`, or when the ceiling search reached it and the measured loudness is within 0.2 of the target. The `mix` handler then builds an `AudioMixResultModel` from those six fields. The copy invites drift: a field added to one side can be forgotten on the other, and tests that read the struct check values the client never sees.

I'll make `finalMix` construct and return `AudioMixResultModel` directly, delete `FinalMix`, include the wire model's header in the renderer header, and reduce the handler to encoding what `finalMix` returns. I keep the `reachedTarget` comparison on the unrounded loudness, so the decision rule itself does not move. I compute the locals first and construct the model once. The existing streamed-mix test compares `answer.integratedLufs` to the exact measurement. The wire model probably rounds decibels to two decimals, so that assertion should compare against `WireNumber::db` of the measured loudness. Any other users of `FinalMix` still need a look.